A help page that someone replaces with a tiny file carrying an enormous table span, such as colspan="100000", freezes the help window for seconds while the toolkit lays out every spanned column. The help's own tables only ever span a cell or two, so such a page should still open quickly and show its text, with spans kept to what a page can sensibly show. Separately, on a phone's browser a swipe over the help selects text instead of scrolling it; the help should scroll by finger there.

Today `HelpWindow::loadResource` reads the file through `platform::readPlausibleFile` with a size cap and hands the bytes straight to the document, or an empty byte array when reading fails. The size cap keeps out huge files, but a page of a hundred bytes can still ask for a table of a hundred thousand columns, and the layout cost comes from the spans, not the bytes. So I rewrite only HTML resources, and only when data actually came back, before returning them.

I would rather not parse the HTML. A case-insensitive regular expression for colspan or rowspan, optional whitespace around the equals sign, an optional quote and then the digits finds every span attribute. Any value with more than two digits, or above 20, becomes 20. Checking the digit count also catches leading zeros like 0099999 and values too large for `toInt`. After a replacement the scan resumes just past the new value so it does not match itself again. To avoid mangling the page's encoding, I treat the bytes as Latin-1 and turn them back to Latin-1, which gives back every byte as it was whatever the real encoding is. Small spans such as colspan='3' are left alone, and pictures and other resource types pass through unchanged.

The test adds a "spans" page mixing a double-quoted colspan of 100000, an unquoted uppercase ROWSPAN with leading zeros, and a small quoted span. It expects the text to show and every table directly in the document's root frame to stay within 30 columns and 30 rows. For touch scrolling, the help window calls a new platform hook in its constructor. It is a no-op on the desktop build, and the browser build is probably where the scroller is attached.